The server field in the terminal window starts out with the text "SERVER", and pressing Bağlan tries that name literally. On a LAN without such a host name, the user has to know and type the server's address by hand. Servers that announce themselves on the LAN should be offered under the server field as the user types. Choosing one should fill in its name. Bağlan with the untouched start text should still find a server: the only one on the LAN, the user's choice among several, or the local one.

Today Form1 builds Text3 with a literal "SERVER", and CmdConnect_Click passes whatever is in it straight to m_session.connectTo. Nothing in the window knows about servers announced on the LAN, so the start text only works where the system happens to resolve that host name. I want Form1 to own a ServerBrowser (m_servers, started at the end of the constructor) and a completer on Text3, backed by a FoundServersModel. The completer matches case-insensitively on the edit role, and its popup gets an accessible name. The start text becomes a shared ServerStartText constant so the connect code can recognise it.

In CmdConnect_Click, three cases need telling apart. If the field holds the start text, compared by Turkish upper-casing with trailing blanks ignored, I hand the session connectFinding with a chooser. The chooser is chooseServer: one announced server gives its address, several ask for a pick, and none falls back to localhost, which is where `make run` puts the server. If the text names an announced server, I connect to its address. Otherwise I connect to the text as before. I would rather keep the session unaware of the browser and pass a callback than let ChatSession reach into the browser.

Browsing should stop once the session is up and start again on disconnect. That needs an up() signal from ChatSession::checkUp, which also fires after a successful reconnect; its old local lambda named up has to be renamed. pickServer answers serverToPick. Tests should cover "server " and "Server" counting as the start text, and the fallback to localhost when no server is found.